Several test files each keep their own copy of the record holding the generator window's start values, and the copies already differ: some set fields that others leave out. When a start value changes, every copy has to be found and fixed, and they can drift apart unnoticed. The tests should share one definition of the start record.

Here, the memories tests build `StartRecord(n)` field by field. The preset reader tests build a near twin, `StartSlot(n)`, which also sets Logarithmic and Bidirectional to false. The render tests have a `StartRecord()` that sets no Name, ActivePage or ModulationOn. Two of them claim to be the window's start values, so at most one can be exact, and a comparison like `EXPECT_EQ(slots[3], StartSlot(4))` is only as good as whichever copy it uses. I will move one complete version into a shared test header in the `test` namespace, taking the fullest field set, and pull it in with `using test::StartRecord`.

The render tests need no name, so there I keep a no-argument `StartRecord()` that wraps the shared one with slot 1. It now also gets ActivePage and ModulationOn. Those probably match the record's defaults, but I still need to check. `StartSlots()` in the preset reader tests stays and is built from the shared record. The existing tests are the check. The preset reader tests compare read slots against the start record for the untouched slots, the slots before a character 26, and a file that ends early. Together they pin down that the shared record matches what the window writes.